Controls in a window do not show a focus ring when someone moves through them with the keyboard. QML can't tell whether focus came from Tab or from a pointer press. We want a per-window flag QML can bind to as `focusVisible`. It is set from a Tab until the next pointer press, so keyboard users can see where focus is without rings appearing after clicks.

Today PresentationContext is the per-window object that QML reaches through `of(window)`. It owns an AlertQueue, a SafeArea, the color scheme and the alert host, but it holds nothing about how focus arrived. Tracking Tab versus pointer presses means watching the window's input. I'd rather keep that in a separate KeyboardNavigation object, built with the window and parented to the context like SafeArea, than put an event filter into PresentationContext itself. The context then only exposes `focusVisible` as a read-only Q_PROPERTY. Its getter forwards to `m_keys`, and it re-emits the helper's `focusVisibleChanged` so the NOTIFY signal fires.

The header needs the forward declaration, the member, the property, the getter and the signal. KeyboardNavigation is new, so it has to be added to the build too. Because `m_keys` is set in the constructor, that pointer is never null when the getter dereferences it. A test should send Tab to a window and check that `focusVisible` becomes true and the signal is emitted. It should then send a mouse press and check that the flag drops back to false.